The main song is written by raw pattern number. A hand-typed order list, a hand-typed list of pattern names and hard-coded channel numbers all have to agree with which section went into which pattern. Per-section instrument and volume changes are patched into cells after the band has filled them, and the loop jump target is a bare 1. Any edit to the arrangement risks silently breaking the loop or the names. I want songs written as named sections in play order, with the order list, jump targets and names following from that. The main song's exported module must stay exactly as it is today.

Today MainSong builds its own Song, sets the format to Xm itself, and makes 24 empty patterns. A local lambda fills them by number, so pattern 6 holds the opening and 21 and 22 hold quiet verses that are never played. The orders vector {6, 0, 1, …, 20, 23} is written out by hand, and so is patternNames for the first eleven patterns. The opening and the ending use literal channels 0 to 3. The break and the last turnaround loop over rows afterwards to swap in PadSound or BellSound, or to force volume 30 on lead notes. The turnaround ends with a PositionJump to a literal 1, which only works because the intro groove happens to sit at order 1.

I want a small score object in the arrange helpers. Playing a named section takes the next free pattern number and appends it to the orders. PlayAt handles the file's odd placement of the opening at pattern 6 while still playing it first. Write keeps a section in the file without playing it, and OrderOf turns the intro's name into the jump target. Finish moves the patterns, orders and section names into the song, so patternNames can be sliced from the section names and channelNames taken from the track names. Keeping the patterns in a std::map means the Bars handed out keep valid references as more sections are added. I prefer this to keeping the hand-written orders and checking them against the fill calls, because that check would be one more list to maintain. The instrument and volume patches become Section fields (harmonyInstrument, leadInstrument, leadVolume), applied to a copy of the band inside Fill. The hard-coded channels become band.drumChannel, bassChannel, harmonyChannel and leadChannel.

The numbering has to come out identical. With 6 taken first, the played sections land on 0–5, then 7–20. The two quiet verses take 21 and 22, and the ending takes 23, which gives the same orders list as before. OrderOf("intro groove") is 1. Section names by pattern number give the same eleven pattern names. breakB copies breakA, but the old code never put bells on breakB's lead, so it has to reset leadInstrument to 0. I still need to confirm that Fill writes the harmony instrument only on the rows where the old loop patched it (0, 16, 32, 48). I also need to confirm that the lead instrument and volume land on exactly the note cells the old loops touched, and nowhere else.

Finish must reject a gap below the highest pattern number. Write must refuse a duplicate number or a duplicate name. OrderOf must throw for a section that was written but never played, such as a quiet verse. The Score reads the channel count and the format from the song each time it writes a section, so both must be set before any section is written.

That format dependency is why the signature changes to filling a Song passed in. ComposeSong then sets the format from the song file table for the slot before calling the song function, so the format is no longer duplicated inside each song. Every song function needs that change, with its own format line and return dropped. ComposeSong's range check moves before the switch. The song_files header needs to be included there.

A test should export the main song and compare it byte for byte with the current output. That covers the pattern data, the orders, the restart position, the jump parameter, and the extension chunks with names and message. Separate small tests should pin down the Score behaviour: next-free numbering around a PlayAt, Write not adding an order, OrderOf on a replayed section, and the exceptions for gaps, duplicates and unplayed names.